Several test files each define their own helper that computes a file's SHA-256 to check that source files are left untouched. There are at least four copies under different names, and they do not all read the file the same way. The tests should share one digest helper so the check behaves the same everywhere and only has to be maintained in one place.

Right now the stamping fixture defines `fileHash`, which reads the whole file with `readAll` and hashes it with SHA-256. It returns an empty array when the file cannot be opened. The fixture header also declares `fileHash` publicly, so other tests can use it. The window drop test has its own `digest` that does the same thing with a ternary. Two PDF document tests each keep an anonymous-namespace `fileDigest`, which streams the file into a `QCryptographicHash` through `addData` instead. So there are four copies and two reading styles.

I want one `fileDigest(path)` in a shared test support header that every caller includes. I'll take the streaming version so large files aren't loaded into memory at once. It has to keep the same contract: SHA-256 of the bytes, and an empty `QByteArray` when the file can't be read. That keeps comparisons like `EXPECT_EQ(fileDigest(first), firstBefore)` meaning what they did before. The fixture should stop exposing `fileHash` and call `fileDigest` in `TearDown`, `addSource` and `addSourceBytes`. Each file then drops its `QCryptographicHash` include. Any other user of `fileHash` probably needs updating too. The existing tests already cover the new helper, but a small test pinning the known SHA-256 of a fixed byte string, plus the empty result for a missing path, would be cheap.